A fighter given an ESCORT order starts the battle wherever it was deployed, not beside the ship it is meant to escort. It should begin close to that ship. Linking ship-linked orders, dropping orders whose ship is missing, and taking the CAUTIOUS level should keep working as before.

Today `SIM_TacticalModule::RefreshOrders` does all the battle-start order checks itself. For each order with a `shipId` and no `targetShip`, it looks the id up in the fleet's all-ships list and then its live-ships list. It links the ship, sets the FORMATION offset from the leader, and drops orders whose ship is not found. It then reads CAUTIOUS into the cautious level. Nothing moves an escorting fighter. I am moving these checks into the orders class, as `ApplyTacticalChecks(SIM_Ship* owner)`, with per-order linking in `SIM_ShipOrder::ResolveTarget`. The escort placement then sits beside the logic it depends on, and `RefreshOrders` becomes a single call. The header only needs a forward declaration of `SIM_Ship`.

Placement applies only when the owner is a fighter and still has an ESCORT order after unresolved orders are removed. An escort whose ship is missing is gone by then, so nothing moves. I assert on a null target but return anyway. The offset is a random value in ±width/3 of the escorted ship's hull on each axis, and zero if it has no hull. A null owner also has to be handled. Tests should pin down: a fighter lands within that box, a non-fighter does not move, unresolved orders are dropped, the FORMATION offset still equals owner minus leader, and the CAUTIOUS level is still taken.